The practice run (PracticeRun) owns the MIDI device handling today. It opens the first keyboard it finds, keeps track of ports as devices come and go, drains the input ring, and handles overflow. That ties a judging engine to the platform's MIDI service and notification targets. Tests and tools cannot build a run without a MIDI service. The run should own no device. It should judge only the MIDI events that are handed to it, and the keyboard and port handling should live outside it. The MIDI fault tests must keep checking the same behaviour under the new ownership.

Right now the fault tests reach everything MIDI through the run. They call sheet().hasMidiDevice() and sheet().midiInput() to check state, pending events and the error code. The overflow hook goes back into sheet().midiInputOverflowed(sender). This works only because PracticeRun holds a MidiPorts and exposes midi(), midiInput(), hasMidiDevice(), midiDevices() and midiOpen(). Its constructor also takes a MidiInService and a NotifyTargetFactory. That coupling is what I want to break. The run should take single events through takeMidiEvent(event, port), and a feed object on the window should drain the input and forward the events.

I could keep forwarding accessors on PracticeRun that delegate to an external MidiPorts. That would leave the dependency in name, and the constructor would still need to know about ports. Instead, the window's object set owns midiPorts and midiFeed. The fixture gets midiPorts() and midiInput() helpers that read from there, probably through window->objects().midiPorts->deviceInput(). The benchmark already reads the objects the same way.

For this file, the open check becomes "the port list is non-empty", and the input must still report Open. In the flood test, the custom overflow handler still counts every loss, then calls the feed's own overflowed(sender). Overflow handling now belongs to the feed, which probably ends up releasing all keys on the run. The assertions stay the same: stored plus overflowed equals sent, and overflowsSeen matches overflowed. pendingEvents drops to zero, and no key stays held after a lost release. In the unplug-with-sysex test, the pending sysex event and MMSYSERR_NODRIVER are read from the external input. The run still has to continue through playWholeRun.

Other code has to change with this. The engine header drops the MidiPorts include and the device accessors. The session and answer fixtures get an openWith helper, plus a close() before a loopback service goes out of scope. The benchmark drains through midiFeed.take and reads messageCount from midiPorts. The window has to construct the feed and wire the ports to it, and that wiring still needs a look. The tests should pin down three things. Overflow still reaches the GUI thread once per loss. The key state is cleared after overflow. A sysex that waits on an unplugged device leaves exactly one pending event without stopping the run.